The ROM files module in ui/ also holds the welcome screen that asks for the ROM, along with its open-file dialog state. The welcome screen should be its own ui/ module, and it must still be able to tell whether a path is a usable ROM candidate.

Today one source file holds the data folder, the ROM checks, the ROM search and copy, and the welcome screen. It carries imgui and options includes only for the welcome screen, plus the dialog state: dialog_result_path, dialog_error, the dialog_done atomic and rom_file_filters. The helper rom_candidate_exists (a regular file that opens for reading) is static there. Once the welcome screen moves into its own file, that code probably still needs the helper, for example to vet a path the dialog hands back. So the helper can no longer be file-local.

I will drop static from the definition and declare the helper in ui_internal.h, moving its one-line description into the header. That header is explicitly not for callers outside ui/, so sharing the helper there keeps it private to ui/. The other options are worse: the public header would expose it to everything, and a copy in the new module could drift from the original. The helper's behaviour stays the same. The header's opening comment also needs to list the modules again, now with the welcome screen as a separate one. A test should confirm that a chosen path that is a directory or cannot be opened is still rejected, and that a readable regular file is accepted.